Refreshing a feed stores its items again as new messages, because the reader does not keep each item's own identity: the RSS guid, the Atom id, or the RSS 1.0 rdf:about. Items should be recognised by that identity, so that a second refresh adds nothing and distinct items never collapse into one message.

Today the content handler's item state machine recognises title, link, description, date and author. Anything else under an item, guid and id included, falls into RSS_ITEM_OTHER, and its text is dropped. FeedItem has no field for identity. So whatever decides "already seen" downstream can only work from link, title or description, and those repeat or change between refreshes. I'm adding a guid buffer to the record and a new state, RSS_ITEM_GUID, entered on an exact "guid" or "id" child. The Text switch appends into record.guid while in that state, and EndElement returns to RSS_ITEM only on a "guid" or "id" name. EmptyItemFields clears guid at each item start, like the other item fields.

RSS 1.0 puts the identity in an attribute, not a child, so on item or entry start I call a small TakeAbout. It uses FindAttribute with an exact "about" and appends the value with AppendUtf8, which cuts at the capacity. Starting the item from both RSS_ROOT and RSS_CHANNEL needs that call. If a guid child follows, it overwrites the about value, since the guid state empties the field first.

The corpus test should pin down two things: one stored message per distinct identity, and no new messages on a second refresh.